When no modal dialog is open, showing a window below modal dialogs steals keyboard focus from the main window. The popup should still become visible, but the main window should keep the focus it had, so users typing in it are not interrupted.

The test withoutDialogTheWindowShows currently calls modalstacking::ShowBelowModalDialogs on a popup parented to main, then checks that the popup is visible and waits for it to become the active window. That wait asserts the very behaviour I want gone: showing the popup activates it and takes the keyboard away from main. The real fix probably lives in ShowBelowModalDialogs, likely by showing without activation when no dialog exists, and it still needs a look there. The test has to change to match.

I can't simply check the focus window right after showing it, because activation events are queued and may arrive later. So I wait for a marker posted from inside another zero-timeout singleShot, which should run after anything the show queued. Then I compare QGuiApplication::focusWindow() to main.windowHandle(). Visibility stays asserted.